The PulseDevices volume test is flaky. After the player opens, or the recorder starts, it reads the server's stream volume as soon as the stream first appears. Sometimes the stream is listed at the server's default volume before our volume has been applied, so the check fails even though the volume arrives a moment later. The test should wait for the expected value, and when it fails it should report the value it actually saw.

Right now the test waits up to 5000 ms for streamDb("sink-inputs") to be non-empty and then checks once with EXPECT_EQ that it is "-6.02". For the recorder it does the same with "source-outputs" and "0.00". The wait only proves that the stream exists, not that our volume has reached it. The server can list the new stream first at its own volume and apply ours a little later. When the listing lands in that window, the single EXPECT_EQ catches the default value and fails, although the code under test is correct.

The later step in the same test already handles this well. After setVolume(65535) it polls until streamDb("source-outputs") equals "-inf" and streams the actual value on failure. I'll use that pattern for both initial checks: poll with waitFor until the exact dB string matches, keep the 5000 ms budget, and on failure stream a fresh streamDb result as std::string so a real mismatch still shows the value seen. The existence check then becomes redundant, because an empty result just never matches. I'm also switching these from ASSERT to EXPECT, which matches the later check and lets the recorder half still run when the player half fails. The test still pins exactly -6.02 dB for half amplitude and 0.00 dB for the microphone's loudest setting.